When the updater task sending completion reports (or current module state) is aborted, the privacy-gated retry can come back as "nothing", and the caller then reports "full privacy was activated" even though privacy never changed. An abort should end the caller as aborted, not as a privacy refusal. These call sites should also move onto the shared condition-gated helper, so all gated operations handle aborts the same way.

Today reportCompletionOnce builds the retried awaitable eagerly with RetryWithExponentialBackoff::for_err_async and hands it to privacy_gate::runWhilePrivacyOff. An empty outcome is read as "full privacy was activated". The shared break_if_condition_fails helper races a watch of the condition against the operation. When the calling task is aborted, both branches are cut off, and the helper probably returns an empty optional that looks just like a broken condition. I am changing the helper so that, after the race, it checks the coroutine's cancellation_state and throws operation_aborted when anything is cancelled. That way the abort travels upward instead of turning into a false privacy refusal.

Doing the check in that one place fixes every caller, so I am switching this file and CurrentModules::execute to the helper. The helper takes a callable, not an awaitable, so retried becomes a lambda. It captures policy, attempt and parts by value, because the helper copies everything before its first wait. The condition is passed as a VehicleStateCondition pointing at VehicleState::privacy_is_off. The early privacy_is_off check stays as it is. A test should abort the task while both branches are waiting. It should then assert that the caller never returns normally, that it sees operation_aborted, and that the operation's state was dropped.